The pitch corrector prepares itself at whatever sample rate the host reports, including rates its detector and engines cannot be sized for. After such a preparation it may run on meaningless sizes instead of staying quiet. It should refuse such a rate cleanly: play silence, report no latency, and resume normally once it is prepared at a usable rate. The value-to-text rules for its parameters (retune time, percent, semitone) also live partly in this plug-in and partly in the shared kit. They should come from one shared place, so both plug-ins read the same in every host rounding mode.

Today prepareToPlay accepts any sampleRate without a check. It stores the rate in preparedRate and sets maxChunk to std::max (1, samplesPerBlock). It prepares pitchDetector and chordAnalyzer with that rate, sizes monoIn and monoOut from maxChunk, reserves 2048 bytes in chunkMidi, and derives historyHop from sampleRate * 0.008. A zero, negative or absurd rate still produces a "prepared" processor whose detector and voice hold nonsense. processBlock already has a silent path for maxChunk < 1, but at the moment that path only covers the time before the first prepare.

The cleanest fix is to reuse that existing guard rather than add a second flag. If ProcessorSupport does not accept the rate, prepareToPlay sets maxChunk to 0, unprepares the voice and sets latency to 0, then returns before touching anything else. The voice has to be unprepared explicitly. Otherwise a valid earlier prepare followed by an invalid one would leave the voice holding state sized for the old rate, and its latency would still be reported. preparedRate is deliberately left alone on that path; nothing reads it while maxChunk is 0. The comment in processBlock and the comment on maxChunk in the header should both say that "0" now also means "prepared at an unsupported rate". The header's description of a chunk should speak of the prepared chunk length rather than the block size.

I also want the chunk length and the MIDI reservation to come from ProcessorSupport instead of local expressions. The harmony processor carries the same kind of maxChunk, though without that comment, so both processors should agree on how a block size becomes a chunk length. That probably means the value is bounded as well as floored at 1. The literal 2048 becomes the shared kChunkMidiBytes.

On the text side, TunerText::retuneTimeText computes pow (400, v) under a ScopedDefaultMode and rounds with halfEven above 10 ms. Meanwhile percent and semitone texts already come from ParameterKit, and the harmony processor has its own HarmonyText namespace for pan, decibel and millisecond texts. Each file also wraps its functions in AudioParameterFloatAttributes through a local withText, percentAttributes or panAttributes helper. I am moving all of these rules into ParameterKit as named rules that floatParameter takes directly. That removes withText, the TunerText namespace and its header declaration, and this file's need for Rounding.h. The rounding-mode care becomes the kit's job, done once. The alternative of keeping per-plug-in namespaces would leave the same rounding discipline duplicated in two places. ParameterKit needs a look to confirm that floatParameter accepts these rules and that retuneTimeRule keeps the old behaviour.

Edge cases to watch: a rate rejected right after a successful prepare; a supported rate right after a rejected one, which must fully rebuild the detector, analyzer, buffers and latency; and a host that calls processBlock without ever calling prepareToPlay, which must still be silent. The engine re-resolution in processBlock on an offline-flag change runs before the maxChunk guard. I should check that it behaves sensibly when the voice is unprepared.

Tests should cover the following. Preparing at an unsupported rate gives a cleared output buffer and zero latency. A later prepare at a normal rate restores processing and latency. Preparing good, then bad, then processing gives silence. For the texts, retune_speed should read "1.0 ms" at 0 and "20 ms" at 0.5, and the percent and semitone parameters should read as before. All of these should be checked under each floating-point rounding mode, so that moving the rules into the kit changes no visible text.